The small borderless "busy" window lays out its text and progress bar at fixed pixel positions inside a fixed 320×70 client area. Longer messages, other fonts or scaling can clip or crowd it. It should size itself to its content, like the other dialogs.

Right now the busy form creates a centred, non-autosizing label and an indeterminate progress bar, with min and max both 0. It calls SetClientSize(320, 70) and places each control with SetBounds at hard-coded offsets. Nothing adapts when the caption is longer, the font is different or the DPI changes, so the text can be cut off or the bar crowded. The same problem exists in the sort, progress, debug-options and e-mail dialogs. They are moving to the shared layout helpers in vcl/Layouts.h, so this form should follow the same pattern rather than get its numbers retuned.

I'll drop both SetBounds calls and the fixed client size. I'll put the label and the bar in a column built with SetColumnLayout and AddControl. Then I'll call FitToContent(this, 320, 0), which takes 320 as the minimum width and lets the height come from the content. There are no buttons, so no row or stretch is needed. The label stays non-autosizing and centred, and the layout should give it the full width. A test should show the form with a long caption and check that the label and bar are not clipped and the bar sits below the text. Probably it should also check that the width is at least 320.